The end-to-end tests time out when the program under test runs through an emulator. The 32-bit exe under qemu takes about a minute just to start, and every decode is many times slower. The fixed waits for windows and for the process to exit are far too short there. Those waits should stretch with a slowdown factor that the runner sets, so the tests can run under emulation.

Program::Await waits for a visible window until a deadline, and Program::ExitCode waits for the exit code until one too. Both deadlines are steady_clock::now() plus a fixed constant: kWindowTimeout and kExitTimeout, each 15000 ms in the automation header. Under qemu, startup alone takes longer than that, so Await gives up before the window ever shows. The automation layer is gaining Slowdown(), read once from TBM_SLOWDOWN and at least 1. It also gains WindowTimeout() and ExitTimeout(), which multiply the constants by that factor. The default arguments of WaitWindow, WaitGone and WaitExit switch to these, and so does Kill; Send multiplies its own timeout by Slowdown().

Here I only swap both constants for the scaled functions. I keep the constants themselves so existing meaning stays the same when the variable is unset. The polling waits inside the loops (WaitExit with Millis{0}) stay as they are. A test should check that an unset or invalid TBM_SLOWDOWN leaves the limits at 15000 ms. It should also check that a value of 4 quadruples them.